The batch player run starts each simulated player by setting the simulation's counters and numbers by hand, copying what the window's Quick Pick, Quick Pick Every Game and Play Own Numbers commands are believed to leave behind. That copy can drift from what the commands really do, so a batch player may not play the way the window does. I want each player started by the same play commands the window runs, with the same checks and state. Results must stay reproducible from the player's seed, even where a command reseeds its random source.

Today `startPlayer` writes the state directly. For Quick Pick it zeroes `pickCounter` and clears `everyGameMode`. For Every Game it sets `everyGameMode` and zeroes `pickCounter`. For Own Numbers it sets `pickCounter` to 2 and copies `setup.ownNumbers` straight into `sim.playerNumbers`. None of the commands run. The comment admits one gap already: Vantor's reseed on Quick Pick is skipped. Whatever else those commands do, such as resetting other counters, showing figures, or checking own numbers, the batch run skips it too. Every change to a command then has to be mirrored here by hand. The counter logic is also being reorganised around a play mode and a week-ticket cadence, which makes the hand copy easier to get wrong.

So I'll have `startPlayer` call `quickPick`, `quickPickEveryGame` or `playOwnNumbers`. Those work through a `WindowSurface`, so `PlayerSurface` has to hold real text. At the moment it keeps only `txtText8`, and every other box reads back empty. Play Own Numbers reads the number boxes and returns early if any of the main ones is empty, so a surface that drops those boxes would silently leave the player unstarted. I'll store a string per box in an array indexed by `TextBox`, sized by `kTextBoxCount`. I still need to confirm that constant exists and that the enum's values run densely from zero, or the index cast is wrong. Figures and years stay dropped, since the simulation keeps them.

For Own Numbers I'll type each setup number into `traits.numberBoxes[i]` using `numberText`, just as a user would, and then call `playOwnNumbers`. `numberText` moves above `startPlayer` so it can be used there. This means the setup's numbers now go through the command's own checks. If the setup holds numbers the command rejects, the player could stay unstarted and never hit the jackpot, so I should check how setups are validated before they get here. After any command I'll write `setup.ticketsPerWeek` into `txtText8`. Quick Pick and Own Numbers type one ticket a week there, and the setup decides what follows.

The reseed is the hard part. In the window, Vantor's Quick Pick reseeds from the clock. Letting that happen here would tie each player's stream to wall time and break reproducibility from `playerSeed`. I could special-case Vantor and skip the reseed, but that brings back the divergence I'm removing. Instead the source itself will repeat its seed: `StdRandomSource::repeating(playerSeed(setup.seed, player))`, so a reseed restarts the player's own stream. I need to check that `repeating` exists and what its reseed does, since the random-source code is changing alongside this. The player's stream now begins again after a Vantor quick pick, so per-seed results for Vantor will differ from before. That is expected, but any stored expected values will need updating.

`startPlayer` now takes the source and the surface, and `playPlayer` builds the surface empty. It also creates the source before starting the player, because the commands may draw from it. Quick Pick probably draws nothing itself, since the pick happens on the first tick, but I won't rely on that.

Tests should pin down a few things. For each way of play, a player started by the runner should hold the same simulation state as a window that ran the same command with the same boxes typed in. Two runs with the same seed and player should give identical results, including Vantor Quick Pick, which exercises the reseed. Own Numbers from the setup should reach the play state rather than stopping on an empty box. The tickets-per-week value from the setup should be what the first ticks actually use.